Several test files for the waku (post-position card) feature each carry their own private copies of helpers. One reads a CP932 file back as text with CR LF shown as "|". The other writes text to a file as CP932. The copies are nearly identical, and one test file splits the reader into two parts. Keeping them in step is tedious, and a fix made in one copy can miss the others. I want one shared test-support helper for these two jobs. Every waku test should use it, and every test should still check exactly the same file contents as now.

Right now the frmWakPrint test opens with an anonymous namespace holding `fileText` and `writeFile`. `fileText` opens the path read-only, decodes the bytes with `fromCp932`, and replaces each "\r\n" with "|". It gives an empty QString if the file will not open. `writeFile` opens the file write-only, wraps the open in `ASSERT_TRUE`, and writes `toCp932(text)`. The waku entry test and the waku card test carry the same two functions word for word. The WakuFile test builds its reader from a separate `fileBytes` helper plus a `fileText` that decodes and replaces on top of it. So there are at least four copies of one idea.

The cure is to lift the pair into a shared support header next to `TestProgramFolder` and `Screenshot`, say `support/Cp932File.h`. I'll give the functions names that say what encoding they use: `writeCp932File` and `cp932FileText`. The generic `writeFile` and `fileText` would be easy to collide with once they live in a header that many tests include. I could have put them in a shared fixture base, but frmWakPrint and the WakuFile test use plain `TEST` while the others use `TEST_F` fixtures such as `WakuEntry` and `WakuCard`. Free functions fit every file.

The behaviour must not change at all. Unreadable files must still read back as an empty string, because the card test checks `cp932FileText(WakuDatPath())` against "" after a Start that writes nothing. The CR LF to "|" mapping must stay exact, since every expected string depends on it. That includes the trailing "|" and half-width kana like "ｷ" and "ﾌ" passing through CP932 unchanged. One catch is that `ASSERT_TRUE` only works inside a function that returns void. So the shared writer must keep a void return, or it can no longer stop the test when the open fails.

Once the helpers move, frmWakPrint no longer needs `platform/text/Text.h` or `<QFile>` for its own sake. I'll swap those includes for the new header. The entry and card tests still call `QFile::exists`, so their Qt includes probably stay, and I'll leave them alone. The WakuFile test keeps including `Text.h`, perhaps for other uses. Its own `fileBytes` may still have callers elsewhere in that file. I need to check that before deleting it, because only `fileText` and `writeFile` are replaced for certain.

Each call site then changes by its name only. The arguments stay the same: `WakuDatPath()`, `WakuKisiPath()`, and the literal CP932 text with "\r\n" endings. I also need to make sure the new source file is added to the test target's build list, so the linker finds the definitions.

I'm not writing any new tests here. The existing assertions are what prove the shared helper is faithful, since every test should pass exactly as it does now. The checks that matter most are the ones that rely on edge behaviour. The empty-file case in `StartWritesTheRaceLineOfAChangedRaceOnly` covers the missing-file path. The comma and full-width comma cases in `CommasSurviveOnlyInTheLastField` cover the encoding round trip. The sorted jockeys file in `TheJockeysFileKeepsTheLastSilksOfEachJockeySorted` covers writing and then reading back.